Importing a workbook whose cells together hold more text than the import's limit fails with the same message as a file that is not a workbook at all. Users are told their perfectly valid file cannot be read, with no hint that its size is the reason. Running out of memory during the read is also reported as an unreadable workbook. A refused import should instead name the file, the total size of its cells' text and the limit, both in MB. Running out of memory should end the command with the application's own out-of-memory message, not be passed off as a bad file.

Today ReadGoodsFromXls wraps an inner ReadSheetTable in a catch of std::bad_alloc and returns false. That inner function copies each cell's text into its own std::string. It stops with false, after CloseWorkbook, as soon as the running total passes kMaxSheetTableTextBytes. The caller cannot tell the three failures apart: an unreadable file, too much text, or memory running out. So the tests expect kNotAWorkbook for an oversized sheet. The early stop exists because every cell holds its own copy, so a small workbook that names one long shared string thousands of times would otherwise build gigabytes.

I am moving the table to CSharedText, filled through GetSharedCellText, so cells share the workbook's strings. That lets me read the whole sheet, count every cell's bytes, and check the limit once at the end. The reported total is then the real size and not just the point where reading stopped. The limit still matters, because the format dialog's preview and the goods lines copy each cell's text, so I am rewriting the header comment to say so. A nullable out-parameter, tooLargeBytes, gets 0 on every other failure and the total on this one, so callers that don't care keep working. I am dropping the bad_alloc catch so the exception reaches the main loop, which shows 63390. kOutOfMemory leaves this header, and I still need to check where that message lives now. I am adding kTooMuchText (63393), which takes the path, the total and the limit.

In the import command, MegabytesText prints whole MB plainly and rounds anything else up to a tenth, so the limit reads "32" and an oversized total never shows as equal to the limit. GoodsLinesOfSheet must take the quantity cell's text through Get(). The memory test should expect kTooMuchText with the exact text, for example 1250.1 MB against 32 MB. A sheet of 1 KiB strings should still import, and the whole test should stay within its memory ceiling.